The function that reads the line and train descriptions into the model is still called memorizza_dati, an Italian name. It does not fit the English naming used everywhere else. It should have a descriptive English name, the same in its header, callers, tests and comments, so readers can tell what it does.

This file holds the line half of memorizza_dati. It fills TrackCells, TrackPlan, the tunnel lists and ScenarioTable slots. It includes compiler/memorizza_dati.h and names the function in its opening comment, in the Flow::Stop comment and in the comment on LineReader::stop. Behaviour is fine; only the name is the problem. The function reads the line description, then the train description, so read_descriptions says exactly that. The header and source move to match. I rename rather than add an English wrapper next to the old name, because two names for one entry point would only confuse readers.

Here I only change the include and the three comments. Nothing that runs changes: the Flow values, stop()'s deletion of the line text and its error record stay as they are. Elsewhere, compile_scenario's call, the test callers, the ReadFailure comment and the train reader's comments all need the new name. The existing tests, such as AnUnreadableTextIsCode25 and the stops_before_train codes, should pass unchanged through the new name. A final search should find no leftover memorizza_dati.